The correlation meter bar repaints every time its smoothed correlation value changes, and that happens at every hand-over, even when the bar looks exactly the same. This burns paint work on the UI thread for no visible effect. The bar should redraw only when a segment actually lights or goes out. Its value property and change notification should behave as they do today.

Right now CorrelationMeterBar::setValue goes through setItemProperty. That helper stores the value, emits valueChanged and, as far as I can tell, schedules an update on any change. The smoothed correlation moves a tiny bit at every hand-over, but the painted bar depends only on which segments are lit. So most of those repaints produce the same picture. I'll reduce a value to a signed lit-segment count: positive above the centre line, negative below, zero for zero or NaN. I'll build that count from the existing correlationSegmentLit, stepping k upward until a segment is unlit, so it uses exactly the rule the painter uses. I check zero and NaN together with !(v>0) && !(v<0). In setValue I compare the old and new counts using clampedSegments(segmentsPerSide_). I call update() only when the counts differ, but I still store the value and emit valueChanged whenever sameDouble says the value changed.

The class is also moving to OnScreenPaintedItem, along with the sibling views, so the header needs the new base and a declaration of the count function. A test should check that the count is 0 for 0.0 and NaN, that it has the correct sign on each side, and that it stops at segmentsPerSide for values beyond ±1. It should also check that two values lighting the same segments give equal counts while a step across a segment boundary gives different ones.